The add-prompt button in the prompt view takes its icon from the desktop theme's "list-add" image. On desktops or platforms whose theme lacks that name, the button shows nothing. It has no text and only a tooltip, so users see an empty spot where the way to add a prompt should be. The button should always show a recognizable add image.

Right now PromptView's constructor sets m_ctrButton's icon straight from QIcon::fromTheme with "list-add" and no fallback. When the theme has no such entry, the icon is null. The button has no text, is auto-raised and has no focus, so it effectively disappears and only its tooltip is left. The cause is simply trusting one theme name. Some themes, probably symbolic-only ones, ship "list-add-symbolic" instead, so I try that as the fallback argument to fromTheme. If both lookups come back null, I draw a plain plus myself: two round-capped grey strokes on a transparent 48×48 pixmap, with antialiasing. That needs no bundled resource and still scales down cleanly to the 24-pixel button. I keep this in a small helper in the anonymous namespace so the constructor stays readable. QPainter and QPen need to be included in this file if they aren't already; that still needs a check.

A test should pin down the outcome, not where the image came from. In the existing default-placeholder geometry test, the button's icon must not be null, whichever path supplied it. The checks that the tooltip is the localized add-prompt message and that the text is empty stay as they are.